Several sources no longer match the project's formatting style. An include sits out of alphabetical order, some calls and declarations wrap earlier than they need to, and trailing comments and table columns are misaligned. A formatting check over the tree would flag these files, and every future edit would carry unrelated whitespace noise. I want these files brought into line with the configured formatter. Behaviour must not change at all.

Right now the code works, but its layout drifts from the formatter. In this file, `<arpa/inet.h>` comes after `<netinet/in.h>` instead of in sorted position. The `kExtendedLayouts` initializer pads its entries to a column one space wider than the formatter produces. The `snprintf` call in `macText` breaks its argument list earlier than the line limit requires. The same kind of drift shows up elsewhere: trailing comments on the `AgentMessage` members don't line up, and declarations and calls such as `SetIpMacInfo`, `partitionStep` and the `remove_if` in `keep_alphanumeric` are split across more lines than they need. These were probably hand-wrapped or formatted with different settings at some point.

I'd rather run the project's formatter over the affected files than fix each spot by hand. That gives exactly the layout a format check expects, and it keeps the cleanup to whitespace, line breaks and include order. Every change is cosmetic: the macro table keeps the same entries in the same order, and argument lists keep their content and order.

The one thing that is not purely whitespace is moving `<arpa/inet.h>` above `<cpuid.h>`. On a typical system that header is self-contained, so the order probably doesn't matter, but I still need to build to confirm. For verification, the tree should compile as before, the existing tests should pass unchanged, and a dry-run of the formatter should report nothing left to change in these files.